When the program ends unexpectedly while the bearing schedule holds unsaved edits, those edits are lost. The next start should find them and offer to restore them, shown under their file's name and still marked unsaved. Saving, discarding, or undoing back to the saved state should leave nothing behind to offer. Design files should also open straight into the schedule, either named on the command line (pelgro-bpd [FILE]) or dropped onto a window. When the schedule window opens, the keyboard should go to the bearing table, so work can start without a click.

Today the schedule window keeps its edits only in memory, in the model's undo stack. The one guard against losing them is settleEdits, which asks Save, Discard or Cancel before the window gives up its document. That guard only helps when the program ends in an orderly way. A crash, a killed process or a lost session throws the work away with no warning. The main window owns a store for these copies and offers them at start-up, but the schedule itself has to keep the copy current and throw it away when it is no longer needed.

I tie this to the undo stack, not to individual model signals, because every edit goes through it. When indexChanged fires and a store is set, I start a single-shot timer of kRecoveryDelayMs, but only if it is not already running. Restarting it on every edit would be a debounce, and someone typing steadily would never get a copy. This way no edit waits longer than the delay. When the timer fires, keepForRecovery writes the document text, the path and the disk digest. If the stack has become clean by then, it removes the copy instead. cleanChanged reaching clean drops the copy at once. That covers undoing back to the file and, probably, saving, if save marks the stack clean; I need to check that. Choosing Discard in settleEdits also drops it, because those edits were given up on purpose.

A failed write must not nag the user every five seconds. I warn once, keep a flag, and clear the flag on the next successful write, so a later failure is reported again. dropRecovery stops the timer before removing the copy, so a pending write cannot bring back a copy that was just dropped.

restore is the other half. It parses the saved text the same way a file read does, and names the source after the copy's path or "the recovered schedule" for a new one. If the text is refused, it shows the reason and returns false, and the caller then removes the copy. If the text is accepted, it adopts the document under the copy's path, restores the disk digest, probably so a later save can still notice the file changed on disk, and calls resetClean. That leaves the window unsaved with nothing to undo. The title is updated to show this. restore is meant for a schedule without unsaved edits, which holds at start-up.

Besides the header members, several other parts need changes. Form1Commands creates the window with the store attached, offers the copy before opening any file named on the command line, and skips reopening that file if it is the restored one. main reads the first argument. A file drop on the schedule accepts .bpd files and opens them only while the window is visible, because the main window has its own drop that shows the schedule first. Giving the table focus once the layout is set up handles the keyboard part.

Tests should use the exposed recoveryTimer rather than sleep. After an edit, firing the timer should leave a copy with the right text, path and digest. Undoing to clean, saving and discarding should remove it. A failing store should warn exactly once until a write succeeds. restore should leave the window unsaved with an empty undo history, and should return false with a message when the text is refused.